In plain text mode the PostgreSQL host treats every string literal shaped like one of the library's (quoted, no apostrophe inside) as library-written. It decodes it and turns it into a $n parameter. So a literal the author typed can be altered. A typed literal such as DATE '2024-01-01' becomes a parameter where the server accepts none. Values written back inline can also be misread depending on standard_conforming_strings. Only the literals the library actually wrote should be decoded, and the text should run correctly either way.

Today NUVPgPrepareText takes a plain string_view. In plain mode it decodes any Literal token that nuvhost::LibraryLiteralValue accepts. It emits $n into withParameters and nuvhost::SqlLiteral of the value into inlined, and pushes the value onto values. The shape of a literal is the only evidence that the library wrote it, so an author's '...' gets decoded too. There is also no notion of where a parameter may stand, so a literal after a type name is bound as well.

I will pass the written text instead of a bare string: the host object that records which literals the library wrote as it finished the statement. Those records, not the shape, decide what is decoded. Every other part of the text, the author's literals included, stays as written. A recorded literal directly after a word is always written back as a literal, because a type name takes no parameter there. So values holds only the bound texts, in $n order. To let the shared host checks confirm that the library-written values kept their shape, in either mode, I map the scanner's tokens to the host's lexeme classes. A quoted name holds a '"' and counts as Quoted; a plain word counts as Word. For inlining I add a literal writer. It doubles apostrophes, and when the value holds a backslash it emits E'...' with backslashes doubled too, so the server reads the value back exactly whatever the setting. The zero-byte refusal stays.

Both backends' Open take the written text, and the SQLite PreparePlain signature follows. Tests should cover several cases: DATE with a library literal stays inline, an author literal is untouched in plain mode, a backslash value comes out as E'', and the $n numbering matches values.